Each picture decoder caps picture size differently: the BMP reader, the EMF player and the Magick++ path each have their own largest side and pixel count. The same picture can be accepted in one format and refused in another. All decoders should share one largest side.

The Magick++ header defines kMaxPixels at 200'000'000 and kMaxSide at 65'000. The BMP reader hard-codes 100000 per side and 1 << 29 pixels in both readBmp and readBmpRows. decodeEmf checks kMaxEmfSide at 16384. The JPEG code includes MagickIo.h, probably only for these limits. I am moving kMaxSide and kMaxPixels into a small PictureLimits.h that every decoder includes, so none of them depends on the Magick++ header to get a number. The BMP and EMF checks then use kMaxSide. EMF keeps its own smaller pixel cap, because its records can describe a huge area in a few bytes. I am also updating the header comment to describe giving up on a decode that runs too long.

A shared side limit only holds if a Qt refusal is final. If qtDecode refuses a file on size or damage and decodePicture then hands it to Magick, Magick could read it anyway. So qtDecode reports a refusal separately from a plain reader failure, and a refused file goes to no other decoder. The test writes a picture one row tall at kMaxSide and at kMaxSide + 1 as BMP, PNG, JPEG and EMF. It checks that each format reads the first and refuses the second.